When an RTF picture is too big for the picture budget and left out, the placeholder frame remembers only the RTF keywords and raw data it was read from. It does not record what kind of graphic it would have been, so saving the document in another format loses that. PNG and JPEG pictures are fully decoded before they are priced. Metafiles read whole, rather than through bitmap extraction, are not priced at all. Every picture should be priced before it costs memory, and a left-out picture should keep its kind and the bytes that kind stores.

Today `DecodePictureData` handles each picture type differently. PNG and JPEG are loaded through `LoadFromStream` first, and only then does `Budgeted` charge width times height. By then the pixels have already been allocated. A metafile that falls back to a whole `TMetafile` is never charged at all. A \dibitmap is priced from its header through `DibSize` and decoded with `ReadPackedDib`. A device bitmap is priced from `picw`/`pich`. Every refusal returns a bare `TRDPictureFrame` holding only a size. `CreatePictureGraphic` then rebuilds that frame with `SourceOf(picture)`, which means the keywords from `FormatKeywords`, an empty class name, and the data as read (a \dibitmap's minus the room kept for the file header).

The empty class name is the root of the trouble. The frame's `SaveToStream` writes whatever bytes the source holds, but no other writer can tell whether those bytes are a BMP, a PNG or a metafile. For a \dibitmap the bytes are not even a complete file, and for a device bitmap they are raw DDB rows that nothing else reads. So I want the frame built at the point where the decision is made. It should carry `GraphicClassName` of the graphic it stands in for, and the bytes that graphic itself would store. For a \dibitmap those are the BMP file, with its header written before pricing. For a DDB, I will convert it with `DdbAsDib` into a BMP file and record it with the class name of `TBitmap` and no keywords. It then saves exactly as a decoded DDB bitmap would, and `FormatKeywords` no longer needs the `\wbitmap0` case. `CreatePictureGraphic` only has to resize a frame to the place it was given, keeping the frame's own source.

For pricing, I considered adding a header check for each type separately. Instead I will rely on the `ClaimedPictureSize` in the picture budget code, which reads the size from PNG, JPEG and BMP headers, and wrap it in one helper, `Priced`. That helper charges the claimed pixels before loading, and leaves the picture out at the claimed size when they do not fit. When there is no header it can read, it loads the data and prices the decoded result. For metafiles, `DecodedPicturePixels` counts the embedded bitmaps a drawing keeps, rather than the drawing's own extent. That fits better than width times height for a vector picture.

Some edge cases need care. Negative claimed sizes are clamped to zero when charged, but the frame still gets the claimed dimensions. Those are only replaced when the picture has a positive placed size, so this probably needs a look. A \dibitmap shorter than the file header still throws before anything else happens. `Fitting` dereferences the graphic, which is fine because `Priced` runs for PNG only when `PngGraphicClass` exists, and the metafile paths always construct one. The extraction paths for metafiles already take their own budget and stay as they are.

Other code has to follow. The RTF writer must learn to write a frame whose source is a BMP file, stripping the 14-byte header and working out the stride from the DIB. Its `DibBody` changes accordingly. The budget module gains the pricing helpers and the class lookup.

Tests should cover several cases. A run-length DIB claiming 4096 × 4096 pixels in 46 bytes must be left out without decoding, and its frame must save as a bitmap in RDF and round-trip. A Windows metafile stretching that DIB more than once should be charged for its bitmaps and left out, keeping its metafile bytes and class. A DDB over budget should come back as a frame that saves as a BMP file.